When a seek skips ahead, or when there is no GL context, the skipped frames are not processed at all. Scene state such as the camera picked by name, style fades and visibility toggles stays behind, so the show looks wrong after the jump. Skipped frames should still advance scene state the same way drawing would, without drawing anything.

Right now `ShowSession::DrawPart` returns early when `draw` is false or `hasGl` is unset. `PartRenderer::RenderPart` is the only entry point, and the same call that draws is also where scenes change: the chain loop in `DrawChain` picks cameras, fades styles and calls `scene.Render`. Skipping the call skips all of that. I don't want to fake a context or render offscreen. Instead I'll give the renderer a replay path that walks the same chain with a `draw` flag. With the flag off it issues no GL calls: no matrix push or pop, no depth clear, no `RunEffect`. Scenes get `EvaluateTree(frame)` instead of `Render`. The replay path also evaluates the logo scene for parts 16 to 40 and keeps the part-69 frame offset.

Visibility toggles only move forward, so a replay has to run in order up to the seek target. The same goes for the fade on parts 90 and above. `DrawPart` calls the replay whenever it doesn't draw, including when there is no GL. The test should check that two replayed frames of part 90 leave the same style opacity and camera as two drawn frames would, that a pre-cleared framebuffer stays untouched, and that no GL error is raised.